Opening a very large benchmark result file is costly. The whole XML document has to be loaded before any result rows are built, and the rows themselves take a lot of memory. The result list should come from reading the file one result at a time, and the rows must be exactly what loading the whole document gives today, for both 3DMark and PCMark files.

Errors must behave as they do now. A bad result in an otherwise well-formed file still shows the rows before it, plus whatever of the bad row was written, and then reports the error. A file that turns out not to be well-formed shows nothing, as before.

Today the rows are built from a fully loaded XmlDocument. BuildResultRows walks every "Result" element and picks a 3DMark or PCMark pass. The 3DMark pass opens a group header whenever the fourth child's key changes. The PCMark pass only opens groups for results whose parent element name contains "PCMark". The test helper Rows reads MemoryDocument::rows() as a vector of row structs, touching foreColor, text and cells[0..2] directly.

The cost is holding the DOM of a whole file, plus rows stored as separate QStrings, just to produce a list view. I am moving the building into a ResultRowBuilder whose Add takes a document and keeps the current group key between calls. A reader can then feed it one small document per Result element. The rows go into a compact RowTable of offsets into large UTF-16 blocks. MemoryDocument will probably stop handing out a vector of structs. So the helper has to go through rowCount, rowText, rowForeColor and rowCell instead. Cells are numbered 1 to 3 there, not 0 to 2. The too-few-children test likewise checks rowCount() == 0 instead of rows().empty().

I could keep building from the loaded document and only shrink the row storage. That leaves the DOM as the dominant cost, so it misses the point. I could also stream straight into the view. But a well-formed check only finishes at the end of the file, and a view that already shows rows cannot take them back. So the reader should probably collect rows in a RowTable and hand them over in one go through appendRows, once it knows the outcome.

The error path is the subtle case. When a result fails mid-way, the old code had already written the rows before it and part of the broken row, then threw ReadError. The streaming reader must not throw at that moment. It has to keep scanning the rest of the file to learn whether it is well-formed. If it is, the reader hands over the collected rows, including the partial one, and then rethrows the held exception. If it is not, as with a trailing "<second/>" after the root, the outcome must match a failed LoadBytes: no rows and no exception. PCMark grouping looks at the Result's parent name. So each streamed chunk has to keep that parent, or the builder has to be told it. I still need to check how the reader wraps each element.

Beyond the builder and reader, whatever view implementations accept rows need to take the RowWriter interface now used by AppendHeader and AppendResultLine. Callers of BuildResultRows need a look, to see whether they should switch to reading from a path. MemoryDocument's accessors must return the empty text and the default colour for empty cells, so the helper's emptiness test still works.

For tests, every existing parameter case should also run through ReadResultRows on a file written into a QTemporaryDir and give the same expected rows. That pins down that group state carries across results, for both benchmarks. A separate test builds a body of three results, the middle one with only four children. On the well-formed file it expects a ReadError and exactly "#Main Test Results", the first line and "   Broken|3.0||". Then it writes the same body with a second root element appended and expects no throw and zero rows.